Benchmark names in this file (for example BM_DispatchOnlyMessage and BM_MonitorDigitsMessage) follow no shared scheme. The dispatch-only baseline name even repeats one used in another benchmark file. Names should group each measured case with its baseline, so results across the suite are easy to pair and compare.

This file registers two benchmarks through the shared Run helper. BM_MonitorDigitsMessage sends LINE_MONITORDIGITS, and BM_DispatchOnlyMessage sends LINE_DEVSPECIFIC as the dispatch-only reference. Each is registered with Arg(1) and Arg(1000) in nanoseconds. The phone-message file also has a BM_DispatchOnlyMessage, so a combined report shows two unrelated rows under the same name. Neither name says which family it belongs to or which row is the baseline.

I'm adopting the Family_Variant convention used across the benchmark files. The measured case becomes BM_MediaMessage_MonitorDigits and the reference becomes BM_MediaMessage_Baseline, so both sort together and the baseline is marked. Only the function names and their BENCHMARK registrations change. Run, the message IDs, the args and the units stay as they are, so the numbers remain comparable with earlier runs. Any scripts or docs that match on the old names probably need a look. A check should confirm that the benchmark list shows the two new names, each with both args.